When two packets of the same table are imported within the same second, each writes its log under the same name in the day's folder, and the later log silently replaces the earlier one. The record of refused records from the first packet is then lost. Every import should keep its own log beside any log already there, including logs left earlier under the same table-and-time name, so that no refusal goes unrecorded.

Today `TfrmEDI::importaArquivo` builds the log name from the table `T` and `formatDateTime("hhnss", Timestamp::localNow())`, then calls `writeFileAtomically` into `pastaDia`. The name has one-second resolution, and an atomic write replaces whatever file has that name. Two packets of one table imported in the same second therefore leave only the last log. I could name the log after the packet, or append to an existing log, but appending mixes two imports in one file. Renaming by packet breaks the table-plus-time naming that people already look for. Instead I keep the base name and, when it is taken, try `_2`, `_3` and so on with `writeNewFile`, which refuses to overwrite. The first attempt has no suffix, so the common case looks as it does now. I cap the attempts at `kSegundosDoDia` so the loop always ends.

The test has to force the collision without depending on timing. It pre-creates logs holding "antes" for the current second and the next 599 seconds of the same table. Any second the import lands on is then already taken. Two packets whose check refuses their one record are imported. The test then asserts two things: the folder holds exactly the 600 earlier logs, the two packets and one new log each, and each packet's name appears with "Erros :1" in the new logs.